Stream names are kept and compared as decoded Unicode text, yet the library only ever takes Windows-1250 bytes. As a result, extension checks, positions and case rules can differ from the bytes actually opened. Names should stay in the library's byte form from start to finish, and be decoded only where they are shown to a user.

The stream-info helpers currently take the name and extension as QString. readFile upper-cases the extension and compares it with ".OGG". readAtDownloadEnd upper-cases the extension it gets from StreamNames::extensionOf and tests it against ".MP3", ".MP2" and ".MP1". Elsewhere, FollowingStream stores the followed name as a QString and re-encodes it with Windows1250::encode before opening. This means the same name lives in two forms, and a character that does not round-trip can make the rules disagree with what the library receives. StreamNames is moving to QByteArrayView, with the rule that names are the bytes the library is given, so I am changing these declarations to match rather than converting back to QString at each boundary.

I use QByteArrayView for read-only parameters so that callers holding a QByteArray pass it without copying. In readFile I still need a QByteArray to call toUpper. The extension comparisons stay ASCII, so the results should be the same for plain names. Titles from tags already go through Windows1250::decode. Callers of readFile and readAtDownloadEnd still need a look to confirm they now pass the raw name. A test should pin down that ".ogg" and ".Mp3" in any case still select the right branch, and that a name containing non-ASCII Windows-1250 bytes reaches the library unchanged.